The same UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion code is copied into several Windows source files: the GUI, the CLI command-line splitter, the port lister and the step window. Each copy can drift or pick up its own bug. We want one shared implementation that all of these files use, with no change in behaviour.

Today this GUI file defines its own `wide` and `narrow` helpers. They call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill it, and they return an empty string early for empty input. The same bodies are pasted into the command-line splitter, the port list code and the step window. Nothing is broken. The cost is duplication: a fix to one copy, such as handling a zero return on invalid input, would not reach the others.

I'll move the conversion into a shared `platform/WinText.h` that exposes `vantor::wideFromUtf8` and `vantor::utf8FromWide`. I'll keep each file's local `wide`/`narrow` as a one-line forwarder instead of renaming every call site. That keeps the change small and leaves callers such as `textOf` untouched.

The shared version must keep the current behaviour: empty input gives an empty string, and the result has no trailing terminator because the explicit length is passed. The header and its implementation still need to be added and wired into the build, and I need to confirm it brings in `<windows.h>` and `<string>`. A test should round-trip ASCII, multibyte text such as accented and CJK characters, surrogate pairs, and empty strings through both functions, and check the exact lengths.